When a packed or rebuilt table has a compound production index (the .cdx file beside the .dbf) whose index files do not give their file to the journal, a crash part-way through leaves that index half rewritten. Recovery brings the table data back but not the index, so the two no longer match. Closing the table and committing the journal also do not make sure this index is on the disk. The production index should be journaled, restored and synced like any other index file, so that after a crash both the table and its index come back as they were.

Today `journal_begin` saves the data file from the cut point and then, for each entry in `t->indexes`, saves the file that `ix->journal_file()` hands over. An index that returns no file is skipped silently. `journal_commit` and `dbfClose` work the same way: they sync the data file (and the memo, on close) and then only the index files that name themselves. A compound production index that does not name its file is therefore never recorded in the journal and never synced. If the process dies while that index is being rebuilt, recovery has nothing to restore it from.

One option is to make every index implementation return its file through `journal_file`. That would change the index seam for all of them. The file is easy to find without that: it sits beside the table with the table's name and a "cdx" extension. So when the table has a `production_index`, has at least one index, and none of its indexes names its file, I build that path and open it through a handle of the journal's own. I skip the lookup whenever any index does name its file, so the same file is not saved twice. A second handle works on a shared table, but an index file opened exclusively keeps other handles out. That open is expected to fail sometimes, and it must not report an error or put one in `e->lastError`. So `open_path` gets a `report` flag, true by default, and returns -1 quietly when the flag is false. I also check that the file exists first. Syncing through my own handle is enough, because any handle brings a file's data to the disk no matter who wrote it.

The entry is saved in the same shape as the other index entries: role index, absolute path, full size, offset 0. I close the handle right after saving or syncing. Syncing the index files is needed both at commit and at close, so I pull it into one exported function, `sync_index_files`, and declare it in the header. `journal_commit` calls it after syncing the data file, and `dbfClose` calls it instead of its own loop. That way the two paths cannot drift apart.

The test should create a table with a tag so that a .cdx exists, fill it, close it, and record the bytes of both files. A forked child then opens the table, locks it, begins a journal at an offset, truncates the data file there, scribbles over the index, and exits without cleaning up, which stands in for a crash that still holds its files. The parent checks that the journal exists, reopens the table, and expects the record count, the .dbf bytes and the .cdx bytes all to match what they were before.